Today an uploaded replay uses up its result's token the moment the server looks the token up, before the replay has been checked. Any upload with a known token then burns the result's one chance: a damaged file, a replay of some other game, or anyone who learned the token. After that the game's own replay is refused. Also, one recorded game can be sent for several results and prove each of them. The wanted outcome: a result stays open to verification until a replay actually verifies it, and any one game can prove at most one result. This must also hold when several servers share one PostgreSQL store.

Right now ClaimReplay in the Postgres store is a single UPDATE that sets token to NULL and returns id, name and score. That makes the claim atomic across servers. The cost is that the claim happens before the checker has run. If the check cannot be queued, UnclaimReplay puts the token back. If the check runs and fails, nothing puts it back. KeepVerified then marks the row verified unconditionally. Nothing in the store records which game did the proving, so one replay can verify any number of results whose score and name match.

The fix I want is that looking changes nothing. ClaimReplay becomes a plain SELECT of the unverified row for the token within TokenLifetime. Clearing the token moves into KeepVerified, together with verified = true, the replay bytes, and a new replay_digest value. With that, UnclaimReplay has no job left and goes away. KeepVerified returns bool so the service can tell whether its verification counted.

Atomicity now sits in KeepVerified. It carries "AND NOT verified" so that two checks of the same result cannot both win. It carries a NOT EXISTS on the digest so that a game already used stays used. On its own the NOT EXISTS is not enough in PostgreSQL: two servers proving different results with the same replay can both see no row under read committed. A unique index on replay_digest settles that race. The later writer gets SQLSTATE 23505, and I map that to false instead of letting Check throw. Success is PQcmdTuples equal to "1". The replay goes as binary, while the digest and id go as text parameters.

The digest is computed in the service from the replay's seed and its entries without marks. It does not hash the raw file, so a different header or trailer around the same game is still the same game. The service computes it before queueing and hands it to Verify. The name check against the trailer goes away, since the trailer is only a summary, but the score must still match. The schema needs a version 3 that adds the replay_digest column and its unique index. Several NULL digests are fine under a unique index in both engines, so existing unverified rows are unaffected. The Postgres migration runs inside the existing transaction and inserts version 3. SQLite gets a matching step, and SchemaVersion goes to 3. The interface comments on TScoreStore also need rewriting.

Tests should pin down the following. A failed or foreign upload leaves the token usable, and a second, correct upload then verifies. After verification, ClaimReplay returns nothing. KeepVerified returns false for an already verified id and for a digest already used on another result, and changes nothing in either case. Two stores sharing one Postgres database, racing on the same digest for two results, yield exactly one true. Migrating a version 2 store adds the column and index without losing rows.